Every benchmark program repeats the same startup and shutdown around Google Benchmark: initialize, run with the ratio-collecting reporter, print its own summary, shut down. Each copy can drift from the others. The shared part should live in one place, and each program should supply only its own summary.

Today this main calls benchmark::Initialize, builds a RatioReporter, and passes it to RunSpecifiedBenchmarks. It then reads the CPU time of "turn/idle scene" and, if that time is positive, prints it against kGoalMicroseconds. Finally it calls Shutdown and returns 0. The other benchmark mains do the same thing and differ only in the summary they print. I am moving that shared sequence into a helper, runBenchmarks(argc, argv, callback). The helper hands the callback a const RatioReporter after the run and returns the exit code, so main becomes a single return.

I chose a callback over a shared main with a hook because every program's report is different, and a lambda keeps each report next to its own constants. The printf text and the turn > 0.0 guard stay exactly as they are. The helper probably lives in the header that defines RatioReporter. A test should check that filtering flags still reach Initialize and that the callback runs before Shutdown. It should also check that the exit status is still 0.